The gradient engine's public header only compiles as C++. It includes <cstdint>, gives its enums a fixed int32_t underlying type, refers to its structs by bare tag names, and wraps the declarations in an unconditional extern "C" block. A C program therefore cannot include it, even though the functions already have C linkage and plain symbol names. The header should be valid in both C99 and C++, and its types should be usable by the same names in either language. The header comment should also tell users to include it as <gradient/gradient.h> once the engine is installed.

Today the header targets C++ only. It pulls in <cstdint>. It declares SourceKind and BlendMode with ": int32_t", which C rejects. Its structs refer to each other by bare tag names: GradientSource has a "GradientSource* next", and the list header holds a GradientSource* head. In C those names only exist after "struct". The function declarations sit inside an unconditional extern "C" { ... }, which a C compiler cannot parse. The symbols already have C linkage, so the only thing keeping C callers out is the header's syntax.

I make the header bilingual. I switch to <stdint.h>, which both languages accept. I guard the extern "C" opening and closing lines with #ifdef __cplusplus. I also move the opening up so the type declarations sit inside it; that is harmless for types and keeps one guarded region. Each enum and struct becomes a typedef of the same name, so GradientSource, GradientSourceList, SourceKind and BlendMode work unqualified in both languages. In C++ the typedef names match the tags, so existing C++ code that uses the bare names still compiles. The next pointer inside the struct must say "struct GradientSource*", because the typedef isn't complete yet at that point. render_gradient takes "struct BITMAP*", since BITMAP is only forward-declared as a tag here. I add a note that <allegro.h> is needed to actually make or read one. The trailing commas after the last enumerators go, to stay on the conservative side of C89 habits and pedantic warnings.

Dropping the fixed underlying type is tempting to replace with a C23 typed enum, but C99 has no such thing. I don't need it anyway. The struct fields kind and mode are already int32_t, and the comment already says out-of-range values may be stored, so the enum's own size never touches the ABI. The C++ type of the enumerators changes slightly: they are no longer int32_t-backed. Any C++ code that relied on sizeof(SourceKind), or passed the enum type directly where an int32_t was expected, probably still works, but that needs a look. I'll add a comment that the holding fields are int32_t.

Elsewhere, any C++ sources that spell these types with "enum SourceKind : int32_t" in a redeclaration or forward declaration must be updated. The install step needs to place the header under a gradient/ directory so that <gradient/gradient.h> resolves. I'll check that includes inside the engine agree with that path.

Tests should compile a small C99 translation unit that includes the header, builds a GradientSourceList, adds and clears sources, and links against the engine. That pins down both the parsing and the unmangled symbols. A C++ unit including the same header should still compile and link. A static check that sizeof(GradientSource) and the field offsets match between the two languages would catch any layout drift.